The platform processor interface reports a missing time-stamp counter by throwing an exception from the cpuid library's concern. That forces every processor implementation to know about that error. Instead, a counter reading should simply be absent when there is no counter. Callers outside the cpuid library should get a failure result, not an exception.

Today `Processor::readTimeStamp` returns a plain `uint64_t` and throws `platform::NoTimeStampCounter` when there is no counter. The real processor, the stub machine processor for other architectures and `FakeProcessor` all do this, so the platform layer owns an error type that only TCPUID's speed determination cares about. I want the interface to return `std::optional<uint64_t>`, empty when there is no counter. The fake's `removeTimeStampCounter` comment and its override need to change to match. TCPUID then reads the counter through one private helper that throws its own `cpuid::NoTimeStampCounter`, and the helper is used by `RefreshTimeStamp`, `GetTimeStamp` and `CountCyclesOneSecond`.

Rather than making TCPUID's constructor non-throwing, I am adding a `createCPUID` factory that turns the exception into a `platform::Failure` carrying its message. The no-counter test should check the failure reason text and that rdtsc was read once. The real-processor test has to assert that a reading is present.